Tune playback through the synthesizer uses more CPU than it should, because each wake starts on cold caches and it is woken too often to render only a small stretch of music. Render further ahead per wake to cut that cost. A rate change may then take up to about 0.4 s to be heard. Stopping, pausing, seeking and volume must still take effect with the next device block.

Today kAheadFrames equals AudioEngine::kTuneDeviceFrames, about 93 ms according to the comment in MediaPlayer::render. The synthesizer therefore wakes once per device block. The benchmark figures the comment cites show the cost falling as the chunk grows: 2,048 frames at a time costs 40 % more than rendering in one go, and 4,096 only 25 %. I am making the chunk four device blocks rather than an unrelated frame count. Keeping it a whole multiple probably keeps the mixing loop's steps from aheadAt_ to aheadEnd_ lined up with device blocks. I also need to check that leftOut_ and rightOut_ are sized from kAheadFrames, not from the device block.

The cost is the rate latency, which goes from about 93 ms to about 0.37 s. I am rewriting the static_assert to bound it at 0.4 s, keeping the arithmetic in integers: kAheadFrames * 5 <= 2 * kSampleRate. Stop, pause and seek already throw away what is rendered ahead, so they are unaffected. The comment in render needs its timings and bench numbers updated. The Tune test has to render half a second after setRate(2.0) and expect the position to advance by more than 0.6 s and at most 1.0 s. After that, a further second should still advance it by exactly 2.0.